The scan cache makes callers open and close transactions by hand with separate begin, commit and rollback calls. If an exception escapes between begin and commit, the transaction stays open on that thread's connection. Each batch operation also repeats its own commit, sync, rollback and logging code. I want transactions scoped, so that leaving the scope without committing rolls back. The batch operations should share one durable commit-or-fail path. The class's threading rules should be stated and checked by the compiler's lock annotations, and the header should say how each kind of member reports a failure.

Today `ScanCache` exposes `beginTransaction`, `commitTransaction` and `rollbackTransaction`. The first two call `forgetFolder()` on the thread's state and run the cached "begin transaction" and "commit transaction" statements. Rollback forgets the folder and calls `db_->rollback()`. The batch operations build on the private `commit()`, which commits and then calls `syncCommitted()`, and on `rollbackQuietly()`, which swallows a `SQLiteException` from the rollback and logs a warning. Nothing ties a begin to its end. A throw from the body of a churn step, or from any caller between begin and commit, leaves the connection inside a transaction unless the caller remembered a try block. Every batch operation repeats the same try, commit, catch, rollback and log shape.

My plan is to replace the three calls with one `transaction()` that forgets the remembered folder and returns an `SQLiteTransaction` on `*db_`. The churn engine and tests hold it for a step and call `commit()` on it. A remembered folder is only valid inside the transaction that found it. Because every transaction on the cache's connections now starts in this one function, forgetting at the start covers what forgetting at both ends used to cover. I thought about keeping the explicit calls and adding a guard beside them. That would leave two ways to open a transaction, and the folder rule would have to hold on both, so a single entry point is cleaner.

For the batch operations, a private template `durableBatch<Caught>(failure, body)` opens the transaction, runs the body, commits, syncs and returns true. On a `Caught` exception it logs "<failure>: <reason>" and returns false. Rollback happens because the transaction object goes out of scope uncommitted, so `rollbackQuietly` can go. The exception type is a template parameter because the batch operations probably do not all catch the same type, and I don't want to widen what any of them swallows.

On threads, the header will state the contract. Any thread may call any member. Writers serialise through the service's scan-cache lock. The only shared structure here is `StatementCache`. It moves from `std::mutex` to `Mutex`, with `threads` and `threadsWithHooks` marked `GUARDED_BY(lock)`, and `threadState()` marked `EXCLUDES(cache_->lock)` since it takes the lock itself. A thread reads its own `ThreadState` outside the lock, which is sound because only that thread touches the entry and a map node does not move; I'll write that down next to the map. The exit hooks hold a weak pointer and may run after the `ScanCache` is gone, so `cache_` stays shared. `dbPath_`, `db_` and `cache_` become const `ANY_THREAD`, since they are set once at construction and never replaced. The .cpp switches its `std::lock_guard` uses to `MutexLock` to match.

The header also gets a failure contract. Batch operations roll back, log and return false. The churn add and remove calls log and return false inside the caller's step, so one refused path does not undo the whole step. Everything else raises `SQLiteException`. The churn engine's begin, commit and rollback call sites need converting, and so do the tests that used `beginTransaction`.

Tests should check several things. A churn step built from several adds inside one held transaction is committed as a whole. In the failure test, a refused add returns false while a following add returns true, and leaving the scope without committing discards both. Batch operations that fail still return false and leave no row behind. A small test helper that adds a list of files in one step keeps the tests short.